When updating a workbook package (xlsx) fails, the user currently sees libzip's raw English error text. That happens when the package cannot be opened, when a part inside it cannot be read, when a part cannot be replaced or added, and when the package cannot be written back. The text is sometimes wrapped in a Dutch prefix and sometimes shown on its own. The rest of the application now shows users a Dutch sentence that names the workbook and what was being attempted, and keeps the engine's own wording for the log. Workbook failures should follow the same practice.

Today the Pakket class handles libzip failures in several ad hoc ways. When zip_open fails, the constructor builds a zip_error_t from the returned code, takes zip_error_strerror, and throws Onleesbaar with only that English text. The constructor that opens from file descriptors reads the error string even when the open succeeds, and throws Onleesbaar only afterwards. A failed zip_fopen_index throws Onleesbaar with the part name plus zip_strerror. Replacing or adding a part throws EInOutError with "Werkmap %1: %2". zip_close throws EInOutError with "kan niet worden geschreven" plus zip_strerror. So the user ends up reading libzip's English, and the tests now treat engine text in a user-facing message as a defect. The database layer has already moved over: it builds EDAOError from a translation that carries an Onderwerp and keeps the raw text as a separate source for the log.

I want every libzip failure in this class to go through VertaalZipFout from platform/meldingen/Foutvertaling.h. I pass Onderwerp::werkmap with the file path, plus the Handeling that fits: Openen for the path-based open, Lezen for reading a part, Bijwerken for replacing or adding, and Schrijven for the descriptor-based open and for closing. EInOutError takes the resulting Foutvertaling, so the Dutch sentence goes to the user and libzip's wording stays available for the log, as in the other callers.

There are two ways to feed VertaalZipFout. The zip_open path has only an integer code, so I pass the code itself and stop building my own zip_error_t there. The other paths have a zip_error_t, which I get from zip_get_error(m_zip) or from the local e in the descriptor constructor, and I pass its pointer. In that constructor the translation has to be built before zip_error_fini, because fini may release what the error refers to. I also want fini to run on both the failure branch and the success branch, so I keep an explicit fini before the throw and another after the if.

The open failures change type from Onleesbaar to EInOutError. Any caller that catches Onleesbaar to tell "not a valid workbook" apart from I/O trouble needs checking, because failed opens will no longer reach it. The checks that don't involve libzip still throw Onleesbaar with their own Dutch text, including the part-not-found check and the short-read check after zip_fread; they are not affected.

Tests should pin down two things. A failed open of a missing or corrupt file, and a failed close, should produce a message that names the workbook and passes EngineTekstIn without leaking English. The libzip text should still appear in the log, following the pattern the database test uses with f.tekst and f.bron.